When the icon store's file path is a symbolic link to an endless device such as /dev/zero, the store should not try to read it, and saving should not write into the device. It should ignore the link, draw icons normally, and leave its own regular file where the link was.

The existing test already covers a FIFO at the store's path: `Ikonlager::brug` must not read it, the icon is drawn exactly once, and `skriv` still succeeds. A symlink to /dev/zero is the same hazard one step removed, and I expect the loader needs a look here. If its file-type check follows the link, or only rejects FIFOs, it could read without end. Saving may also need work. Writing through the link would pour the cache into the device, and that could even look like it worked. I want the store to refuse anything that is not a plain regular file, and to replace such a path with its own file when it writes. It should not write through the link.

The test reuses the same pattern as before. It removes the old file and creates the link with `symlink`, which is why `unistd.h` is needed. It then points the store at the path and renders with a counting icon. The count must be 1, so the picture is drawn and nothing is loaded from the device. `skriv` must return true, and `lstat` must then report a regular file. `lstat` matters here because `stat` would follow a surviving link and see the device, not the link itself.